The device id is stored in the data folder. When someone copies or moves that folder to another computer, or to another location on the same computer, the copy loads the same id and syncs as the same device. Two places then write one device's journal, and the sync data gets confused or corrupted. The id should remain tied to the place where it was created. A copied folder should notice that it has moved, take a new device id, and tell the user why. A folder that has not moved, or an older folder that never recorded where it was made, should keep its id and work as it does now.

Right now `DeviceId::LoadOrCreate` reads the id file from the data directory. If the read succeeds and the trimmed text passes `IsValid`, it returns that id at once. If the file is missing, it makes a new id. If the read fails with anything other than ENOENT, it reports the error. The file is the only thing that says who this device is, and nothing in it says where the folder lives. A copied folder is therefore indistinguishable from the original.

I'll write a second file next to the id that records where the id belongs. The marker is the machine identity joined by a tab with the absolute, lexically normalised data directory path. The machine part comes from the first line of /etc/machine-id. If that file can't be read or its first line is empty, I fall back to the kernel hostname. Using the path as well means a move on the same machine also counts as a new place. `std::filesystem::absolute` gets an error_code so that a bad path cannot throw. The caller can also pass the place string directly, which lets tests run without the real filesystem. The function only computes the place itself when the argument is empty.

The cases are these. If the id is valid and the place matches, the id is kept. If the id is valid but the place file can't be read for a reason other than ENOENT, that tells us nothing, so the id stays and nothing is written. If the id is valid and the place file is missing, this is a folder from before the marker existed. It keeps its id, and only the place file is written. If the id is valid but the place differs, the folder is a copy. It gets a fresh `MakeId`, both files are written together through `ReplaceFiles`, and the notice names the recorded place and explains that no journal should be written from two places. If the id is invalid or missing, both files are written as before. The existing "held no device id" notice now fires only when the file was read but `!hasId`, so a folder that keeps its valid id stays silent. I write the id file only when its content actually changes, so the migration case never rewrites a good id.

The header needs a place-file name constant, the `PlaceOf` declaration, and the extra defaulted parameter on `LoadOrCreate`. Callers probably keep compiling through the default, but that needs a check.

Tests should cover each case:
- A matching place keeps the id and writes nothing.
- A missing place file keeps the id and creates the marker.
- A different place yields a new id plus the copy notice, and both files are rewritten.
- An unreadable place file keeps the id.
- A fresh folder writes both files with an empty notice.
- `PlaceOf` falls back to the hostname when machine-id is empty.